When a playback source refuses further blocks, the player turns Active off at once, even though the device still has queued buffers to play. A monitor or chart that follows the player then goes blank before the audio ends. This is worst for short files that fit in the ring. The player should stay Active until the device finishes its last buffer, and only then report the stop.

Today a refusal from the source switches the output's Active off straight away. The device still holds the tail: the test shows three buffers queued right after the refusal is delivered. Anything that checks Active to decide whether to show the monitor stops following the sound before it is heard. OnStop does fire only once the tail has drained, but Active and the stop disagree. What I want is simpler: the refusal ends the refilling, Active stays on while the tail plays, and Active goes off at the same moment the device closes after its last buffer and the stop is reported. Keeping one state for both avoids exposing an extra "draining" flag to callers.

The existing playback test has to change. It currently expects Active to be false at once. Instead it should step through each of the three remaining buffers and, before every completion, check that Active is still true and that stops is still 0. After the final delivery it should check that Active is false and stops is 1. The ordered-bytes check still applies. The monitor tests around it cover the related edge case of a source shorter than the ring, where the first refill is already refused.